A conversion or OCR tool that hangs today holds up a run forever. The only way out is a manual cancel, and if the app itself is killed or crashes, the tool keeps running as an orphan. Runs need an optional time limit in seconds that ends the tool, and whatever it started, and reports the run as timed out rather than cancelled. No child should ever outlive the program. The PDF tool's text should also be captured from its standard output, so a failed, cancelled or timed-out run leaves the existing text file untouched.

Right now CChildProcess::Run takes an argument vector, a working folder and an optional cancel flag. On Linux it goes through posix_spawn with the child in its own process group, and standard input and output are inherited. On Windows a job object is used and stdout is the null device. Only stderr comes back, through a pipe. Nothing bounds how long a child may run. Because the PDF tool writes straight into the text file, a run that fails or is cancelled leaves a half-written file. OCR then has to read that file back and rewrite it, which is why COcrReader::WriteWhole exists.

Adding a fourth and fifth parameter to Run would make every call site unreadable. Instead I'm introducing a request struct, CChildRequest, holding the arguments, the folder, the cancel flag, nTimeLimitSeconds (0 meaning no limit) and an onOutput callback that receives stdout chunks. The callback returns 0 or an errno. A nonzero value ends the run with a new EFailure::Write, and Read now covers failures on either stream. I'm keeping the old three-argument overload so callers I haven't converted still compile. CChildResult gets a bTimedOut field next to bCancelled, so callers like COcrReader::RunTool can tell the two apart.

For "never outlives the program", posix_spawn cannot set PR_SET_PDEATHSIG, so Linux moves to fork plus prctl before exec. One catch is that the death signal fires when the forking thread exits, not the process, and that needs to be documented. Once fork is used, exec failure can't be seen directly. The child reports it through its own pipe and exits with 127. Every pipe is made with pipe2(O_CLOEXEC) so that two children started in parallel don't inherit each other's ends; otherwise a stream wouldn't reach EOF until the other child exits. The poll loop already wakes every 50 ms to check cancel, and now it also checks a steady_clock deadline. It drains stdout and stderr together. On timeout it kills the process group, the same as on cancel. On Windows the job object must kill its processes on close so it ends with the program.

Tests should pin down several things. A sleeping child with a one-second limit should return bTimedOut rather than bCancelled, and its grandchildren should be gone too. A limit of 0 must never time out. Stdout should arrive intact across chunk boundaries. An onOutput error should yield EFailure::Write with that errno. A missing program should still give Start with ENOENT. Killing the parent should take the child with it. Finally, the converter should leave the old text file unchanged after a timeout.